When a help link is not a page of the help, two windows decide separately whether to hand it to the browser or mail program: the main window and the greetings-choice dialog. Each repeats the same http/https/mailto check. That check should live in one place, so both windows behave the same and the rule is changed only once.

Right now TfrmMain::HelpNotFound and TdlgChooseGreets::HelpNotFound each test whether the page starts with "http://", "https://" or "mailto:". If it does, each calls QDesktopServices::openUrl and returns. Otherwise the dialog shows ErrorBox(text::HelpNotFound), and the main window first does ShowFromTray, then the error, then SuppressHints. Both windows include QDesktopServices and QUrl only for this. I want one free function, OpenOutsideLink, in the help module next to THTMLHelp. It returns whether it handled the link, so each caller still runs its own fallback. The main window needs its tray and hint steps, and the dialog needs only the error box. Returning a bool keeps that split clean, where a function that also showed the error would not. The docontact branch stays in each caller and runs before the new call. The prefix test must stay exactly as it is, case included.

The function gets a declaration in the help header, and the two callers drop their QDesktopServices and QUrl includes. The help source file gains those includes. While I'm in the main window, I'll also factor the repeated rect-to-TWindowPlacement code into a PlacementOf helper. A test should check that the three prefixes return true and that a plain .htm page name returns false without opening anything.